The admin `labels` command prints one label per qualifying person. When several people at one address qualify for an occasion, the household gets a pile of separate labels. The label dialog in the window is gaining a choice of one label per household, and `export` gains it for CSV. From the command line there is no way to ask for the same thing. I want a `--households` switch on `merrowby-admin labels`. With it, the command prints, previews or writes a PDF of one label per household, laid out the same way the window would. The usage text and the header notes should mention it.

Right now the labels command reads its request into LabelsRequest. That holds the data directory, the stock, the output target (pdf, printer or preview-png), the paper, the start position, the page range and one flag, outlines. It then builds a LabelRun in two places: once per preview page in writePreview, and once in print for the real run through a PDF or CUPS. Neither place has any notion of households, so the run always produces a label per person.

The grouping logic already sits in the label run. The run header is getting a setHouseholds switch, off by default. With it on, qualifying people at one address share a label in the name order of their first member, the household's greeting or name line goes on top, and picks() still names every member. So the CLI's whole job is to carry the choice through to the run. I don't want to reimplement grouping here, and I don't want the command to read the remembered window preference (notes.oneLabelPerHousehold). A command-line run should do what its arguments say, and `export` takes the same approach with an explicit flag. It follows that leaving the flag out means per-person labels, whatever the window last remembered.

The change itself is small. I add a households bool to LabelsRequest next to outlines and register "households" with a.flags alongside "outlines". I read it with a.has in readRequest. Then I call run.setHouseholds(r.households) in both LabelRun construction sites. The preview path matters as much as the print path. writePreview lays out each page by streaming the run up to that page, so if the flag were set only in print, the preview pages would be laid out per person and would not match what gets printed. In print I set it after the refusal check and the setRemembersSheet call, just before printOccasion. The order there probably doesn't matter, but it has to come before the occasion is streamed.

Unlike export, there's no format restriction here. Labels always come out as labels, so the flag combines freely with --pdf, --printer, --preview-png, --outlines and --start. It also works with any occasion from 1 to 8. Occasion 9 is already refused for needing the window, so nothing new is needed there. The usage string in kAdminLabels and the header comment both get [--households], plus a sentence pointing at core/households/Households.h. That way the help output and the parser stay in step.

The command prints the count of labels on standard output on success. I need to check that this count comes from the run, so that with households on it reports households rather than people. It should, if the run counts placed labels. The window shows a separate household count for this reason. I should also check that the sheet memory advanced by a households run reflects the labels actually used.

For tests, I want to pin down a few things. First, with two qualifying people at one address and --households, the reported count drops by one against the same run without the flag. Second, the PDF or preview page shows the household greeting line followed by the first member's address. Third, --preview-png with --households gives the same layout as the printed run. Fourth, leaving the flag out gives exactly today's output. Finally, the usage text includes the new switch, and an unknown-flag parse still fails with exit status 2.